In the daily report page, a host's name can be long and hard to read in full inside its table cell. Hovering over a host's first cell in either daily table should show the whole address and name as a tooltip. Names containing characters like <, >, & or quotes must stay correctly escaped so the markup does not break.

Today the first cell of each host row holds the address followed by the name inside a span with class "name", and the name text is already HTML-escaped; the quote in the test name shows up as &quot; in the span. The cell itself probably has no title, so a name that the layout cuts short cannot be read in full. I want the writer to put a title on that opening cell, holding the address, a space and the name. I would reuse the same escaping as the span text so quotes cannot end the attribute early. The title belongs on the whole cell rather than only on the name span, so hovering the address works too. Both daily tables build this cell, so both writers probably need the change, or better, one shared helper.

The test should use kHost ordering with the order given and the two-month fixture with its awkward name "=a<b>&\"c,\\". It should check the exact row start in both tables. The title must match the visible text, with <, >, & and the quote escaped and the comma and backslash left as they are. It should also pin the cell that follows: the one-table form carries its own "in 1.000 MB" title, while the other shows a plain 1.800 MB cell.